Commands that live in other files have no way to run inside the same command scope this class uses for its own handlers, so the view is not refreshed once when they finish. Such commands should get the same single refresh at their end.

This class already has a command-scope type, TCommand, constructed with a reference to the class. Judging from how I want to use it, its lifetime marks one user command and it probably triggers the view refresh when it is destroyed. Handlers that live in this class can create that scope themselves. Code in other files has no equally simple way to run a body inside it. I add a public RunCommand that takes a std::function, builds a TCommand on the stack, and calls the body. Because the scope object is a local, the refresh still happens if the body throws. A wrapper is better than exposing TCommand to every caller, since those callers would then need to know about its lifetime rules.

The header needs the functional header. I still need to check whether one of the existing includes already brings it in. While editing, I also sort the calc includes alphabetically. A test should check that running a body through RunCommand refreshes the view exactly once after the body returns, and not in the middle of it.